The main window drives four routes: the configuration service over TCP, the RS-232 and RS-485 data ports, and USB. Each route handles its own channel opening, coming up, receiving data, going silent and dropping. Only the two data ports share code. The other two routes repeat the same steps with small differences, so a fix made on one route often never reaches another, and it is hard to see how the routes really differ.

Each step of a route's life should run through one path. What sets a route apart should be stated once, in one readable place. Nothing a user sees should change.

Right now the window's handling splits two ways. The data ports already share code through a set of per-route accessors: routeSocket, routeChannel, dataPortStateTimer and dataPortSucceed. The shared steps are dataPortConnected, dataPortDisconnected, dataPortSilent and dataPortReceived. The configuration service and USB probably still run their own bodies for the same steps. The menu actions are switched by setCommandActions and setModelActions, called from wherever each route decides. Every new difference between routes becomes another accessor with a switch in it, or another branch inside a slot. That is why routes drift apart.

I want one path per step of a route's life: routeOpened, routeUp, routeReceived, routeSilent and routeDown. Each takes the route as a CommSettings::eRoute_t. Whatever differs between routes goes into a row of a table indexed by that same enum, beside the existing RouteFrames array. I am choosing a table over more accessors because accessors spread one route's behaviour across many functions, and a row keeps it together. I also do not want a class per route. The channels, timers and success flags are named members, the destructor deletes the channels and timers in a fixed order, and the named Qt slots stay as they are. So a row only points at those members, and each named slot just forwards to the shared step.

Listing the real differences gives me the row's fields. The route has a name for traces, a channel, an answer timer and a success flag. It has the page-preparation member of TransparentConfig. Configuration service and USB count as up on their first answer, while the data ports count as up once the socket connects, so I need a choice between FirstAnswer and Connected. Some routes reset the page when they go down and some do not. Each route has its own status text and duration for up, down, receive failure and no answer. The network error text is optional; when it is null, the error's own name is shown. The menu states differ at open, up and down. Those need a three-way Keep, On or Off per group (commands, ping, models), not a bool, because many events must leave an action untouched. Answered and no-answer traces vary too. The socket, frame assembler and command set kind follow from the index, so buildRouteTable fills them in. For USB the socket is null.

The row holds pointers, so buildRouteTable has to run after the timers and channels are created in the constructor. It also has to run before connectSignals, so no slot can reach an empty row. Sending moves to request and sendFrame. Those pick the Ethernet or GSM keyword through CommandSet instead of testing the connection type in place, and isDataPort answers the two-port questions that remain. The constructor's DeviceChoice becomes an eDeviceModel_t, applied through selectDeviceModel; index 0 chooses no model. While rewiring I will move the error connections to errorOccurred.

Some edge cases need care. An answer timeout on a route that already answered must not report no answer. A drop before the first answer on a FirstAnswer route must not leave the model actions enabled. The serial failure box must still appear only once per port opening, as SerialFailureReported already guarantees. A null status text means no message is shown, not an empty one.

Tests should drive each route through its own connect button. They should check the up status text ("Tcp Connected", "Tcp 232 Port Connected", "Tcp 485 Port Connected", and for USB "Connected " followed by the port name). They should check the enabled state of the command, ping and model actions after open, up and down, and the no-answer status after silence. Those results should match what the window does today.